When a tie is edited in the MuseScore writer, setting the tie-start flag on one note and the tie-end flag on its partner produces two edits for what is really one tie. A tie also gets written for a grace note, yet MuseScore writes grace-note ties empty and has no form of its own that it reads back for them. Marking a tie from both ends should give the same output as marking it from one end, with no warnings. A tie that involves a grace note should be reported as not written, and the score should be left unchanged.

Today the tie writer checks whether the note already has a tie spanner. If not, it finds the neighbouring entry and checks that the partner has a note of the same MIDI pitch and no spanner on that side. When either check fails it increments `unwritten_[name]`, and that count becomes the "change(s) of … not written" warning. When both pass it queues an edit. If the user sets the start flag on the first note and the end flag on the second, both paths pass, and each queues the same Tie spanner markup at the same place, so the tie comes out twice. The simplest fix is to drop exact duplicates in `EntryEdits` before the stable sort, keyed on member, begin, end and markup, using a set of tuples with remove_if. Trying to decide up front which side "owns" the tie would be more fragile. Since the key includes the markup, only truly identical edits merge.

For grace notes I add a check on `bits::kGrace` in `original.flagsA` for both the entry and its partner. If either is a grace note the change counts as unwritten, because MuseScore's own grace-note ties come out empty and there is no form it reads back. Refusing and reporting is more honest than writing something that will not round-trip.

The test should confirm three things. Setting the start flag alone adds two Tie spanner tags. Then setting the matching end flag as well leaves the output byte-identical to that one-sided result and produces no warnings. Finally, for a grace note tied to its chord's D, the output must equal the input, and there must be one Tie Start warning and one Tie End warning.